The download progress page writes small scripts that set the text of several fields: the fetched address, the speed line, and the failure messages from the transfer and the re-packer. These values come straight from the remote side, such as the address it redirected to or a file or archive entry name in a message, and they go into the page byte for byte. A quote, a backslash, a line end or a tag in one of them can end the script's string or the script itself. Each value should always show as plain text. An address that is not a download address should be shown, not linked.

Today addressScript, speedScript, downloadFailedScript, repackFailedScript and fileDownloadFailedScript build each script by pasting the raw string_view into a JavaScript string literal that is then assigned to innerHTML. The value passes through two layers, the JS string and the HTML that innerHTML parses, and neither escapes it. addressScript uses a double-quoted string holding an href in single quotes. The failure scripts use single-quoted strings. So an apostrophe, a double quote, a backslash, a newline or U+2028, a "</script>", or an HTML tag in the value can close the string, close the script, or become live markup. The address comes from wherever the remote site redirects, and the messages name its files and entries. The page cannot trust any of them.

I plan to send each value through one helper, scriptHtml, from collect/common/page_text.h. It escapes for HTML first, then for the JS string. One function that knows both layers seems better than patching each writer, and better than stripping characters, because ordinary values such as a query string with "&" or a message with a colon have to keep their bytes. The address also needs a scheme check, linkable. An escaped "javascript:" href is still a working link. So when the scheme is not http, https, ftp or mms, addressScript writes only the font element with the text and no anchor. I'll update the header comment for addressScript to say that.

The edge cases I have in mind are a backslash that could start an escape of its own, both quote kinds since the scripts use different delimiters, line ends including U+2028, HTML comments, and nested script tags. The headline argument of downloadFailedScript needs escaping too, not only the reason. The other places that write script strings need a look as well. The capture-outcome report puts the module name, which is a setting, into the same kind of literal, and the news capture report links the target address. Both should probably get the same treatment. The fixed-text scripts (repackDoneScript, fileDownloadDoneScript, barCompleteScript) take no input and stay as they are.

A test should run every writer against a set of hostile payloads: a closing script tag, an img with onerror, a backslash escape, an apostrophe and a double quote breakout, line ends, a comment, and javascript:. For each output it should check that the markup parses cleanly and holds exactly one "<script". Exact expectations should pin down how an escaped address reads, that a javascript: address has no link, how a backslash and an apostrophe come out in a repack message, and that an ordinary address with "&" in its query keeps its bytes.